The shader-layer tests have grown repetitive. Near-identical bind/draw/check blocks are copied for each stage combination. Checks that belong together sit in separate tests, each rebuilding its own program and output capture: out-of-range parameter counts, unknown names and bad handles, compile errors and unreadable files. The media test loads programs it never draws with. I want the file shorter and easier to read and extend. The same behaviours should stay covered: stage combinations, parameter setting, sampler binding, handler reporting and media programs. The suite should still run quietly and pass on the same drivers.

Today the first test binds the vertex and fragment halves of solid_colour.cg in three hand-written sequences. They cover the pair together, fragment only, and vertex only, and each clears, draws the -0.5..0 quad and reads pixel 40 on row 32, all but the vertex-only one also reading pixel 24. Only the first sequence checks that currentProgram() returns to 0 afterwards. The vertex-only sequence is also the only one that sets glColor3f(1, 0, 0). I want a small table instead, where each row holds the first program, an optional second one and the expected left and right pixels: black and blue for the pair, blue and black for fragment only, and black and red for vertex only. A loop then binds, draws, checks and unbinds for every row.

Setting red before every draw is harmless, because whenever a fragment program is bound its own colour, (64, 128, 191), wins. Checking currentProgram() after every row is stricter than before, not looser. I keep a comment above the test saying what the vertex stage does to the quad, since the expected pixels only make sense with that in mind.

The separate test for counts outside the table rebuilds parameters.cg and sets "quad" to 1..4 first. The float-parameter test already builds that program and sets "quad" to a known four-value vector. So I fold the loop over counts 0, 5, 15, 17 and -1 into it, calling setParameter with a 17-element array of nines for both "quad" and a name that does not exist. I place it after the valid sets and before the reads. That way the existing uniformValues expectation for "quad" shows the bad counts changed nothing, and the trailing cgGetError check shows no error was raised. I need to confirm the quad expectation in that test still reads the original four values.

In the same spirit, the bad-handle test can join the unknown-name test. A second capture, named bad, covers the bogus program handle, the bogus parameter handle and a matrix setter on a non-matrix parameter. For that last case I use "used" from unused_uniform.cg, which is set there as a single float, so the type error is still raised and parameters.cg no longer has to be loaded. The unreadable-file case moves into the compile-error test, which already holds the context. Reusing the text variable means it can no longer be const. The sampler test only needs its repeated filter setup collapsed into a loop over both targets. Both textures are bound before their glTexImage calls, so upload order does not matter. I keep unpack alignment at 1 around both uploads and restore 4 afterwards.

The media test constructs seven programs but only draws with the block and glass pairs. The combine and setDepth programs are loaded and never used there. I loop over the two drawn files, building each pair inside the loop, and add the background and opacity parameters only for the Refraktion file. Dropping the unused loads means this test no longer shows those two files compile. They are probably exercised elsewhere, for instance through the ShaderManager report that lists all seven programs, but that still needs a look.

The renamed tests should describe their wider scope. Afterwards the whole file has to pass unchanged on Mesa, with output captures still empty where they were required to be and cgGetError still CG_NO_ERROR at each test's end.